Several writer functions in this file, and in sibling files, do not match the project's automatic formatter style. Some lines run past the column limit. Continuations of long string concatenations and ternary chains are indented in ad hoc ways. Running the formatter over the tree therefore produces noisy changes, and real edits get buried in whitespace churn. Bring these sources into the formatter's canonical layout, so a format check passes and later changes show only meaningful lines. Behaviour must not change at all: every SQL text, error message and written record must stay byte-for-byte the same.

Right now writeUnidadeOrcamentaria, writeDotacao and writeElencoContas build their SQL and their error calls with hand-aligned continuations. The `sql += QStringLiteral(...) + nameAndCode + QStringLiteral(...)` statements line their third operand up under the first operand after `+=`. The `nameAndCode` initialiser opens `QStringLiteral(` at the end of its line and puts the literal on the next one. In writeDotacao, the adjacent string literals after `sql += ", SUM(...)"` are pushed far to the right. The NATUREZA ternary chain is aligned by hand. A few statements, such as the `BoundSql funcoes(...)` declaration, the `file.erro` call with the long "INFORME OU CADASTRE-A..." hint, the `FileQuery c(...)` construction and the `file.write(caixaSagresLayout(), ...)` call, run past the column limit.

None of this is a bug in behaviour. The problem is that this layout is not the formatter's output, so any formatting pass or format check flags these functions. I want the text to be exactly what the formatter produces. Then the next real change to these writers will not come mixed with unrelated reindentation, and reviewers will see only the lines that matter.

I'll let the formatter decide the layout rather than hand-tune it. In places that gives a shape I might not pick myself. Examples are breaking right after `file.erro(`, `FileQuery c(` or `file.write(` and putting every argument on the following lines, or using a 4-space continuation indent for the `+ QStringLiteral(...)` operands instead of aligning them under the right-hand side. Hand-aligning again would only drift back out of conformance. The same goes for the nested ternary for NATUREZA: the formatter breaks after the key argument and aligns the `?` and `:` branches itself, and I accept that. The ESCRITURADA_SN ternary moves by a single column for the same reason.

The edge I have to watch is that reflowing must never touch the content of string literals. Adjacent literals like the DESDIS/TABUNIDADE join fragments are concatenated by the compiler, so breaking between them is harmless. But no space inside a literal may be added or dropped, because the trailing and leading blanks in those fragments are what keep the SQL tokens apart. I'll check that every literal carries the same characters as before, including the indentation spaces inside them, and that no literal gets split in the middle. Argument order in `file.erro`, `v.insert` and `file.write` must stay the same too, along with the initializer list of BALCO and NOME.

The same formatter pass applies to the other writer sources. The plain variant of the budget-unit writer has an identical nameAndCode and union query, the layout definitions for commitments get re-indented, and the restos-inscritos query builder gets the same treatment. I'll run the formatter over all of them together so the tree is consistent in one go, and I'll confirm the configuration file in use is the project's, so the result is stable.

For verification, the build must compile cleanly. More importantly, the generated outputs for a fixed dataset and period must be identical to those before the reformat. That covers the SQL strings handed to the connection, the error messages recorded through `file.erro`, and the written files such as the budget-unit and account-list records. A format check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again.